In kontBoundaryAt, the statement that picks the neighbour index u is wrapped by hand in a way the project's formatter would not produce. Reformatting the file therefore produces spurious churn. Bring it to the formatter's layout with no change in behaviour.

kontBoundaryAt takes the triangle t found for p. It chooses the neighbour u with a nested conditional: nb0 if l[0] is strictly smallest, nb1 if l[1] is strictly smallest, and nb2 otherwise. The current layout breaks after tr.nb0 and lines the second branch up under the colon. That is a hand-made alignment the formatter probably rewrites, so every formatting pass on this file leaves a stray hunk. I put the whole expression on one continuation line after the assignment, which is the break the formatter would pick.

I touch only whitespace. The comparisons, the ternary order, the strictness of the less-than tests, and the later use of u in triFindBoundaryEdge and the contour lookup all stay exactly as they are. Ties for the smallest l value still fall through to nb2. No other code has to change, and no new test is needed. Existing boundary tests passing unchanged, plus a clean formatter check on the file, cover it.